Language is passed through the explanation windows, the flag artwork and the small-angle spacing note as a free string such as "Eng" or "Nor". Any other value, including a typo or "eng", quietly falls back to Norwegian, or to no flag at all, and the compiler cannot catch the mistake. Callers should only be able to pass a real language choice, so that a misspelling is a build error and not a wrong window.

Today rows, caption and texts in the explanation tables each take a const std::string&, and rows and caption set eng when the value equals "Eng". Everything else is read as Norwegian. The same string comparison sits in small_angle_note and flag_picture. flag_picture also checks "Nor" and returns nullptr for anything else. Because the parameter is a string, a wrong spelling still compiles and shows the wrong text. The header comment has to say "anything else Norwegian" to explain this. There is already a Language enum in model/design_enums.h with eng and nor, so I will use it and not keep strings behind a validating helper. Taking the enum by value lets the eng flag become a plain Language::eng comparison, and the header drops the fallback wording.

The table functions are only the core of this. Every signature that passes language along must move with them: draw_explanation, picture_of, draw_picture_row, make_explanation_window, show_explanation, and the ExplanationWindow member, which can stop owning a std::string. The headers need the design_enums include. Callers that still build "Eng" strings will probably need converting at the point where the user picks a language, and that still needs a look. Tests should check that Language::eng gives the English captions and texts and Language::nor the Norwegian ones. They should also check that flag_picture returns a picture for both values.